The File menu has an "Undo last save" item, but it is always greyed out and has no shortcut, so once Save all has written tags to the files there is no way back. A mistaken bulk edit that gets saved is permanent. The item should work: after a save, it should be enabled for the current folder and put that folder's newest save back, and it should also be reachable from the keyboard with Ctrl+Alt+Z. When there is no save to undo for the folder, it should stay disabled.

Right now the dialog lists "Undo last save" in kMenuItems under ID_UNDO_LAST_SAVE with no accelerator. ShowTableState always disables it with an explicit FALSE, next to a comment saying undoing a save is not offered yet, and the constructor routes no command to it. The menu entry is a placeholder.

The actual work lives with the save journal. Saves record what they replace before writing, and JournalCommands.cpp adds CanUndoLastSave and OnUndoLastSave to the dialog. So this file mostly needs wiring. I'll include JournalledSave.h so that the m_pSaveJournal unique_ptr of the forward-declared CJournalledSave can be destroyed here. I'll route ID_UNDO_LAST_SAVE to OnUndoLastSave alongside the other RouteCommand calls, and give the menu item "Ctrl+Alt+Z". Plain Ctrl+Z stays with ID_EDIT_UNDO, the in-table edit history, and the two must not collide. I could keep a flag that is set after each save, but asking the journal itself, through CSaveJournal().HasEntries(m_strFolder), is better. It reflects what is on disk for this folder, so it still works after a reload or a restart, and it turns off once an undone entry is forgotten.

In ShowTableState the enable state becomes CanUndoLastSave(). That means a disk lookup every time the table state refreshes. This is probably cheap, but it is worth a look if ShowTableState runs often. One edge case is that the item should refresh after a save finishes and after an undo. I need to check that ShowTableState is called on those paths. A test should pin down that the item is disabled for a folder with no journal entries, enabled after a journalled save, and disabled again once the newest entry has been undone.